Cuadrix can write a project that it can't open again. Importing files or adding revisions grows the saved project past the size that the engine channel, the store or the backup will later accept. Any change that would go past a limit every reader honours should be refused with one clear Spanish message, leaving the project as it was.

Right now nothing bounds the size of a project as a whole. withRevision appends a revision and trims the list to kRevisionLimit, and importFiles merges file after file into the working project. The server caps request bodies at 100 MB, independently of what gets written. So a project can be saved that the readers then refuse. I want one shared ceiling in this header, 256,000,000 bytes of compact JSON, with a fixed Spanish message. I also want a helper, refuseOversizedProject, that throws Failure when the project plus `adding` bytes would pass that ceiling. Because the checks are pure, a failed change leaves its argument untouched.

withRevision calls the helper on its result. Import keeps a running sizeHint and refuses any file that would cross the limit. Doing it per file beats measuring once at the end, because each oversized file gets its own failure. The serve body limit has to become at least this ceiling plus one Base64 file, and its message should say 384 MB. Tests should pin down a project just under and just over the limit, and confirm that a refused import or revision returns the original project.